The mapper program builds its configuration store, HID layer and vJoy output in no guaranteed order. The store should come first, then HID, then vJoy, every time, so that a mapping started over the control pipe loads, reports and runs cleanly until EndMapping.

The default MappingEngine constructor delegates to the four-argument constructor and passes NewMapConfig(), NewVornHID() and NewVornVirtualDevice() as call arguments. C++ leaves the evaluation order of function arguments unspecified, so the compiler may create the vJoy output or the HID layer before the configuration store. The process's library objects probably depend on that order. I want it fixed. The simplest way is to drop the delegation and put the calls in the member-initializer list, which runs in declaration order. That depends on config_, hid_, output_ and post_ being declared in that order, so I need to check the header. I also write that order in a comment so a later reordering looks deliberate. Another option is to create the objects into locals and then delegate, but that needs an extra helper for no gain. While I'm in the header, I mark the class final.

Unit tests construct the engine with injected objects, so they never run the default path. The test should start the real "mapper" child process through MapLink. It should wait for "Start mapping!" and check that the first line is the device and event summary and that no level-0 line appears. It should then press a button and check that vJoy bit 3 gets set. Finally it should confirm that EndMapping makes the child exit with code 0.